Weighing draws against the frame budget costs too much CPU. Every metaball triangle and every box face is projected and measured on its own, even when the whole cell or box covers so little of the screen that each face can only weigh the least. Single draws such as clears and pixel copies also go through a full fill run. Both should be cheaper, with the same weights charged as today.

Today the metaball effect calls run.face for each triangle, and FacesWeight calls weigher.face_of for each box face, so each one is projected to screen. A triangle lies inside its marching cell, and a box's faces lie inside the box. So one conservative screen bound of that box settles the question: if it weighs no more than FACE_WEIGHT, every face inside does too. I plan to add get_box_bound_pixels to ScreenFillC. Clip coordinates are linear in the point, so the centre's clip value plus or minus the row magnitudes times the half sizes bounds x, y and w. If w is not positive over the whole box, the box crosses the eye plane and I return HUGE_VAL. weighs_least_within then compares that bound, scaled by m_pixel_weight, against FACE_WEIGHT times FILL_PIXELS.

It has to refuse whenever fill does not follow stored corners or a single filled face. That means places_vertices, outline mode and corner mode. I widen the half sizes by 1e-5 so rounding cannot leave a corner outside, and I stop a millionth short of the threshold. Polygonise will need an enter callback per cell. I run it only when FrameBudgetC::in_frame(), and the least path charges through run.fits(FACE_WEIGHT). For lone draws, a static fits_alone skips building a fill run, which probably fetches the current weigher for nothing, and the clear, DrawPixels and take_fill callers all switch to it. Tests should check three things. The least path must charge exactly what per-face weighing charges for small, distant geometry. Boxes that cross the eye plane, and outline mode, must fall back to per-face weighing. fits_alone must return true outside a frame.